Popup menus are shown in more than one way today. The week view takes its menu runner through a setter after it is built. The main frame has its own private popup helper that tests cannot intercept. Tests want one shared way to answer popups that can be given when a view or frame is constructed. That would make the tap-and-hold menu and the frame's button menus both testable and consistent, including where a popup is anchored.

Right now CWeekView sets its runner, m_runMenu, in the constructor to a lambda around a file-local ShowPopupMenu that execs a QMenu at the global position. Tests overwrite it afterwards through SetPopupMenuRunner. The main frame has a separate ShowPopupMenu that places the popup's bottom edge on the anchor, and nothing lets a test replace it. I'm moving the runner type and a default ShowPopupMenu into a shared platform/shell PopupMenu header. The runner's signature gains a parent widget and a PopupCorner, so one function covers both the week view's top-left placement and the frame's bottom-anchored one. I'm taking the runner as a constructor argument that defaults to ShowPopupMenu, and dropping the setter. That way the runner is in place before the view acts.

The week view tests now pass the runner to the constructor, together with a nullptr parent, and ignore the parent and corner. The main frame tests can record the anchor and corner and give back a chosen answer. Tests should pin down that the tap-and-hold menu still reaches the injected runner and that a returned ID such as ID_DELETE_ITEM is still acted on.